When a COM entry is routed to a raw tcp:// gateway, the line settings label next to the port row reads "gateway's own". That wording is awkward, and it is too long for the label's designed width, so the text can overflow or be clipped. I want it to read "by gateway" instead. The meaning stays the same: the gateway's serial side keeps the settings it is configured with. The label should fit in the space the form gives it. Serial devices and RFC 2217 lines should keep showing "115200,8,N,1".

Today line_settings_text returns "gateway's own" for any device that starts with tcp:// (case-insensitive) and "115200,8,N,1" for everything else. That is the text the window puts into lab_wprx_rs232. The phrase is clumsy, and on a narrow label it can exceed the width the designer gave the widget. I could widen the label in the form or let it elide, but the label is meant to have a fixed width. A shorter phrase that still says who owns the settings is the simpler fix. "by gateway" carries the same meaning with fewer characters, and it pairs with the tooltip, which still mentions that the settings are configured on the gateway.

The string appears in several places, so they all need to change together. That means the function's return value, the header comment describing it, and the data-driven row for the raw gateway case in the line-description test. It also means the window tests that compare lab_wprx_rs232's text after connecting to a gateway. In this test file the COM2 gateway case compares against the old wording, so that expectation changes to "by gateway". While editing here I am also rewrapping a few long lines, the com_lines.txt check, the environment label check and the rooms.txt fixture, so they stay within the line length. None of these change behaviour.

The important thing to pin down is the fit. In one window test I am adding a check that the label's fontMetrics horizontalAdvance of its text is at most its contentsRect width. The failure message reports both pixel counts, so a regression shows by how much it overflows. That check depends on the platform font, so it probably belongs in the test that already brings up a real window and gateway, not in the pure text-function test. The tooltip check containing "configured" should keep passing unchanged.